Test helpers across the xls suites turn UTF-8 path strings into UTF-16 by widening each byte on its own. Any build or data directory with non-ASCII characters yields a garbled path, so saves, opens and xlrd checks fail. Paths should convert correctly everywhere.

In XlrdFacts the save path is built as std::u16string(path.begin(), path.end()). That widens every char separately, so a multi-byte UTF-8 sequence in BM_BINARY_DIR becomes several bogus code units, and the engine is handed a file name that does not exist. The same idiom appears in the XlsxSave template test, the Path helper, the rows/cols and properties tests, and the shared U16 helper. I'll replace each one with the project's own conversion in platform/Text.h, platform::U, instead of writing another local converter. That keeps a single decoding rule and makes U16 a thin wrapper that says it takes UTF-8.

Each file that now calls platform::U needs the include. For ASCII paths the result is unchanged, so current runs behave the same. A useful test would save and reopen a workbook under a directory with accented or CJK characters and check the file round-trips. The python side still gets the raw UTF-8 path, which is probably what it expects.